The out-patient charge check on the main window can route a personal account to the cash patient entry. That entry is kept as a callback that captures the main window raw. If the window closes first, the callback would call into a destroyed window. It should quietly do nothing instead.

Today runOutPatientChargeCheck registers a callback with requests::setCashPatientEntry. The callback captures `this` and calls showCashList(). Nothing in this function clears that callback afterwards. If the requests side keeps it and calls it after the frmMain is destroyed, probably when a later check runs or during teardown, it would dereference a dangling pointer. I still need to look at how long requests holds onto the callback and whether anything resets it.

The smallest fix that ties the entry to the window's lifetime is to capture a QPointer<frmMain>. A QPointer becomes null when the QObject is destroyed, so the lambda checks it and only then calls showCashList(). I could instead clear the callback in frmMain's destructor. But that relies on every exit path, and it could also clear a callback some other window installed. The guard keeps the fix in one place. I need to add the QPointer include. A test should run the charge check, destroy the main window, then fire the stored callback and expect no crash and no cash list.